Dragging calendar items between views goes wrong. If the pointer leaves the view the drag began in before that view has registered the drag, for example straight from the time grid into the all-day banner, the items are not set up, and the drop does nothing or lands on the wrong day. Passing over another view and coming back can also shift items by the wrong amount. Every view a drag enters should place the items correctly, whatever path the pointer takes.

Right now `CCalendarViewCtrl::OnDragEnter` rebuilds the drag items only when `drag->sourceView == this`. For a move, `BeginDrag` skips `BuildDragRecords`, so the items exist only once the source view has seen a drag-enter. The day view and the banner each override `OnDragEnter` to re-base foreign items onto their own rows or days. The day view's override needs `dragItems` to be non-empty, so if the pointer never entered the source view first, there is nothing to re-base. Both overrides also rewrite `sourceCell`/`lastCell`. When the drag returns to the source view, the shift is then counted from a cell in some other view's terms.

My plan is to have every drag-enter call `BuildDragRecords`, and to move the per-view re-basing into `BuildDragRecords` overrides, so there is a single hook instead of two. To undo the re-basing I need the source's original cell. `CDragState` gets a `startCell` that `BeginDrag` sets, and `BuildDragRecords` restores `sourceCell`/`lastCell` from it when `this` is the source view. The non-move call from `BeginDrag` restores a value equal to `m_currentCell`, so it is harmless. On the container side, the drop offset and the removal of stale entries need matching fixes. Tests should drag each item kind from each view to each target, including a path through other views and back, and check that the item is shown once, on the right day.